When a user edits plugin state through the editor GUI, the host project is not told that it has unsaved changes. Hosts that offer the VST3 IComponentHandler2 interface should get setDirty(true) whenever the GUI marks state as changed. Without this, a user can close the project without a save prompt and lose edits that were never automated parameters.

At present the editor wrapper has no path from a GUI-side state change to the host's dirty flag. Edits that go through parameters reach the host through beginEdit/performEdit on the component handler. Non-parameter state, such as editor-held settings, changes silently. The wanted path starts when the wrapper's markStateDirty is called. It should query the controller's component handler for IComponentHandler2 and, if the host supports it, call setDirty(true). Many hosts implement only IComponentHandler. So the interface has to be queried rather than assumed, and when the query fails the call should simply do nothing. A "changed" signal sent through a fake parameter would pollute automation, so I am not taking that route.

The test needs a host that implements both interfaces. I'll derive from the existing RecordingComponentHandler and add IComponentHandler2. I'll route queryInterface through QUERY_INTERFACE for IComponentHandler2 first and fall back to the base for everything else. addRef and release return constants because the host lives on the stack. The test sets the handler, creates the view, calls markStateDirty, and pins down exactly one setDirty call with a true state. It then releases the view and clears the handler so no dangling pointer survives the fixture.